In the Podcasts dialog, the subscriptions list opens with nothing selected, so the screen reader has nothing to read. If a selection is set, the keyboard cursor stays on the first row, so the first Down skips a row. Enter on a search result also subscribes, the same as a double click, when it should only preview the result.

Right now wxListBox::SetSelection on GTK only changes the tree view's selection. The GtkTreeView cursor stays where it is, on the first row. So if the first subscription is selected programmatically at opening, the screen reader doesn't read it, and the next Down moves from the cursor rather than from the selection, which skips a row. In the accessible helper file I'll add a function that takes the list's focus widget and, if it is a GtkTreeView and the row is in range, calls gtk_tree_view_set_cursor on that row before SetSelection. For an out-of-range row or a widget that isn't a tree view, it should just fall back to SetSelection.

For Enter: GTK row activation fires wxEVT_LISTBOX_DCLICK both for Enter and for a real double click, and nothing in the wx event tells them apart. So I'll check gtk_get_current_event for GDK_KEY_PRESS, and free the event afterwards. The dialog then previews on a key press and subscribes otherwise. The tests should check three things: the selection is 0 at opening, the first Down lands on row 1, and Enter on a search result subscribes to nothing.